When I press Send in a private message window while disconnected, "Not connected!" shows up as an error, as if something had broken. It should be a plain notice to the user instead. The window must still stay open with the typed text, and nothing may be written to the message log.

Right now the lobby's OnSend handler for a Tprivatemessageto throws std::runtime_error("Not connected!") when orvex is not Active. The window's send click lets that exception escape, so it ends up in the error path (seam.errors in the tests). The only reason for throwing was to stop the window from logging "You wrote" and closing. I want the callback to say whether the message went out. So I change TSendEvent to return bool, and button_sendClick returns early when OnSend returns false. The lobby then shows "Not connected!" through platform::Platform::instance().messageBox, returns false, and can drop the <stdexcept> include. When it sends successfully it returns true.

An exception from OnSend should still be reported and should still keep the window, so the failing-send test stays. It gets a lambda returning bool with a different message, so it no longer looks like the disconnection case. The fixture's OnSend has to return true. The lobby test should check that seam.messages gets "Not connected!" and that seam.errors stays empty. It should also check that the text and window survive and that the log stays empty.